Each UniNFe answer handler reads and checks its file inside the routine that also counts, logs and updates the database. The batch-number handler reads the invoice number, the numeric code and the batch number, and it reads the receipt, right next to its queries. The protocol, correction-letter and cancellation handlers work the same way. None of this reading can be tested without the form and a database. The reading of every answer kind should sit in one shared place, testable on its own, and each handler should behave exactly as it does now.

Today `Pc_ProcessaNumeroLote` does its own reading before it counts anything. It first checks that the name is long enough to hold the numeric code, meaning at least `kNumericCodeAt + kNumericCodeLength` characters. It takes nNF from position 28 (9 characters) and cNF from position 38 (8 characters) and runs both through `numberFromAnswer`. It then opens a `LineReader` for `NumeroLoteGerado`, decides `hasBatch` from the trimmed value and converts the number only when it is there. Later it pads the raw batch text to 15 with `Fc_ZerosEsquerda` to build the receipt and result names. The local `readReceipt` calls `requireCompleteAnswer`, reads cStat, the optional xMotivo, then nRec, dhRecbto and tMed, and converts the status, the optional numbers and the date-time. Any failure throws and leaves the files waiting in Retorno.

The need is testability and consistency. All of this is pure reading: it needs only the path and the file. Because it lives in an anonymous namespace next to `frm` and the queries, no test can reach it. The other handlers have the same shape. The protocol reader even takes `frm` only so it can call `registerStatus` while it reads. I want one shared readings module that every handler includes.

I could simply make each local helper visible. Instead, I'll have each reading return a plain value. For the protocol answer, that means returning the statuses to register and letting the handler register them, so the reading never touches the form. For this handler, the batch-file reading returns whether there is a batch, the invoice number, the numeric code, the batch number and the already padded stem used for the answer names. Computing the stem inside the reading keeps the 15-digit padding with the rest of the name logic. `readReceipt` and its `Receipt` struct move across unchanged, since they never used the form. The handler then keeps `padded` as a reference to the stem. The stem lives in a local const object for the whole function, so the reference is fine.

The ordering must stay the same. Every check on the name and the batch file still happens before `++frm.iLotesProcessados` and before `Pc_MostraArquivoLido`, so a bad file still waits silently. Several cases should behave as before. A name that is too short, or a nNF or cNF that is not numeric, still throws. A blank batch still yields `hasBatch` false and batch number 0 and goes to `batchToErro`. The stem for a blank batch is never used, because that branch returns first. A receipt that is still being written still throws before the batch number is stored or anything is logged. The existence check on the receipt stays in the handler, because it belongs to the flow and not to the reading.

The other handlers also need work. The protocol handler gives up `Answer`, `readAnswer` and its accepted-status table for the shared protocol reading. The correction-letter handler moves its event reading there, including the key and sequence taken from the name, and keeps `isAcceptedEvent` through a using. The cancellation handler moves its events and situation there too. The `<array>` include in the protocol handler can go. Each file needs the new include.

Tests should pin down several things. They should check that nNF and cNF are taken from the right offsets. A name one character short of the numeric code should throw. A non-numeric batch should throw, while a blank batch should give no batch and number 0. The stem should be padded to 15 digits. For receipts, the tests should cover one with and one without xMotivo, missing nRec and tMed leaving empty optionals, and an incomplete or status-less file throwing.